"Speichern unter" on a project that already has a file name cannot tell Cancel apart from a save under the same name: both return that name. The conceptual window then acts as if it saved, even when nothing was written. Callers need a clear "written or not" answer, while still learning the project's file name afterwards. The window-transfer tests should keep checking the name they saved under.

Today `CProject::SaveAs()` returns a QString. After a save it is the new name. After Cancel it is '' for a project without a name and the current `FileName` otherwise. `TFMainKonzept::MnSpeichernUnterClick` only checks for an empty string, so cancelling on a named project still calls `ShowSavedAs`. I am changing the signature to `bool SaveAs(QString& outName)`. It returns true only when `SaveUnderName` ran, and `outName` carries the same name as before. I am not adding a separate query, because the name and the result belong to one call. Both model windows then share one `MnSpeichernUnterClick` in `TModelWindow`, which goes through a per-window `SaveProjectAs` and shows the name only on success. A write failure still throws `IOError` out of `SaveAs`.

Every caller must change: tests, benchmarks, and the session helper. In these window-transfer tests, `ASSERT_EQ(source.SaveAs(), saveAs.answer)` becomes asserting true, then comparing the out name with the chosen answer. The `DbkFileTest` cases should pin down that Cancel returns false and keeps the modified flag, with '' or the old name in `outName`. They should also check that declining the replace question returns false.